Saving a month report has two problems. A pump station has statistics but no month result, yet nothing tells the user why its report is not stored. It is also still offered "Neuen Monatsbericht speichern ?" even though nothing would be saved. A user who is logged on without the right to save is asked the same question for nothing. The internal-variable file stored with the report should take its names, units and decimals from the server's variable list, not from an older file. The tests should pin all of this down.

Today Monatsbericht_speichern takes the environment, the run and the evaluation, and sends the month result and month text to the server. It sends nothing for a failed or reused evaluation, nor for a pump station. In the pump-station case nothing in its result explains why no report was stored. In the creation path the single-month branch asks "Neuen Monatsbericht speichern ?" before the rights check. So a pump station, or a user who cannot save at all, still sees the question.

I give the pump station its own message through Pumpstation_ohne_Monatsergebnis(monat, jahr). The save function returns it, and creation logs it before the all-months and single-month branches, so no dialog comes up. The text is "Der Monatsbericht 3/2025 wurde nicht gespeichert: eine Pumpstation hat kein Monatsergebnis." for March 2025. I could have left the check only inside Monatsbericht_speichern. The question would then still be asked first, so the check belongs before it. For the logged-on user, the creation object gets a kann_speichern callback that is checked before the dialog. darf_speichern stays after the answer, so the existing rights question still happens.

The save function also needs a Variablenliste, because the "IntVarDat_" file should take names from the server's list. Monatsdateien_schreiben takes the list too. Creation passes e.variablen. Any other callers probably need a look.

In this test file the fixture gets a Variablenliste member, which the existing calls pass along. The incomplete-evaluation test gains a pump-station case. It sets anlage.anlage.Pumpstation, expects the exact message, expects no server command, and resets the flag, so the following disturbed-server case still reports "Das Monatsergebnis 3/2025 konnte nicht gespeichert werden !". The creation tests cover the new "kann nicht" row, where there is no dialog text, no rights question and nothing written. They also cover the logged pump-station message.